The text-encoding helpers are slow on ordinary data. Nearly all the text they handle is plain ASCII, yet finding the ASCII prefix, converting CP1252 bytes to UTF-8 and upper-casing a string all go one byte at a time. Upper-casing also builds its result one character at a time, even when the whole input is ASCII. On bulk work such as loading rows or computing checksums, this per-byte cost adds up. The helpers should handle mostly-ASCII text much faster. Their output must stay byte-for-byte identical for every input, ASCII or not.

Right now `AsciiPrefix` checks one byte per iteration against 0x80. `AssignFromCp1252` copies that prefix and then walks the rest byte by byte. ASCII bytes go out one `+=` at a time, 0x80–0x9F are mapped through `kHigh`, and higher bytes are encoded as their own code point. `UpperCase` reserves space and then appends each prefix character after folding a–z. So a long ASCII text pays for a branch on every byte, in all three functions.

The first fix is in `AsciiPrefix`. It can test eight bytes at once: memcpy them into a uint64_t, which avoids an unaligned or aliasing read, and mask the word with 0x8080808080808080. When a word has a high bit set, the loop stops, and the existing byte loop finds the exact position. That byte loop also covers the tail of fewer than eight bytes, so the returned index stays exact. The word check should be `i + 8 <= size`, which cannot overflow.

In `AssignFromCp1252` I can reuse `AsciiPrefix` after the first non-ASCII byte too. Whenever an ASCII byte appears, I measure the run with `AsciiPrefix(bytes.substr(i))` and append it in one call. That helps texts with scattered accented letters, not only pure-ASCII ones. The high-byte branch folds into a single `AppendUtf8` call with the same choice between `kHigh` and the byte value. The loop must always advance: the run length is at least one because the byte just checked is below 0x80.

For `UpperCase`, I construct the output from the prefix substring and fold a–z in place. When the whole input is ASCII I return at once, skipping the reserve. I need to check that the rest of the loop still appends after that prefix. A test should compare results against the per-byte logic on several inputs. It needs to cover empty strings, lengths 7, 8, 9 and 16, a non-ASCII byte at each offset inside a word, bytes 0x80–0x9F and 0xA0–0xFF in CP1252, and mixed runs. It should also check that UpperCase leaves non-letters and non-ASCII bytes unchanged.